There are two separate implementations of the same search: find where the reactance rises through zero nearest a target frequency. One is in the measured-figures code; the other is over sorted points elsewhere. They interpolate differently, so the two can report slightly different resonance, resistance and slope for the same sweep. I want a single shared definition so both paths always agree.

Today `measuredFigures` scans neighbouring samples for a pair where the reactance goes from negative to zero-or-positive. It interpolates the zero with `std::lerp` and keeps the crossing nearest `nearest`, which is the design frequency or else the lowest-SWR sample. It then builds resonance, resistance and slope from that crossing. The points code has its own `Crossing` and `risingZeroNearest` with the same condition and the same tie rule: a later crossing replaces the kept one only if it is strictly nearer, so the lower of two equally near zeros wins. But that version interpolates by hand with `a + t * (b - a)`. That form can round to a frequency just outside the pair, which `std::lerp` avoids. So the two copies can differ in the last bits, and they will drift further apart as either one is edited.

I'll move the search into the check namespace, next to `standingWaveRatio`, as a function over a span of `Sample`s. It returns an optional `RisingZero` that carries the index of the sample below the zero, because the points code needs that index. `measuredFigures` copies frequency, resistance and slope into `MeasuredFigures` and keeps its existing error when no zero is found. The points code aliases `Crossing` to the shared type. It copies its points into a temporary vector of `Sample`s, which costs an allocation per call; that seems acceptable for sweep-sized data, though I should check how often it is called. Tests should cover several things. With two zeros equally far from the target, the lower one is chosen. A sweep with no rising zero returns none. A zero landing exactly on the upper sample counts. The returned frequency stays within its pair. Both callers give identical figures for the same sweep.